The HTTP response fuzz target sets up its own per-process scratch directory for the downloaded package file. It builds that directory in temp, names it by pid, and removes it at exit, all inside the fuzz entry point. Other fuzz targets probably need the same scratch directory. This target should get its directory from one shared place so the logic is not copied into every harness.

Inside LLVMFuzzerTestOneInput there is a function-local static struct, work_directory. Its constructor creates temp_directory_path() / "fuzz_http_response.<pid>", and its destructor calls remove_all on that directory, ignoring errors. The static wide path to "package.bin" is built from work.dir. None of this is specific to HTTP responses except the name, so I want to move it into a shared fuzz_support header, work_directory.h. The harness then calls fuzz_support::work_directory("http_response") and joins "package.bin" to the result.

The helper has to keep the current behaviour. It creates the directory once per process, keeps the pid in the name so parallel fuzz workers do not collide, and cleans up when the process ends. Because the only caller here initializes a function-local static, the helper probably has to hold its own static state or registry so the directory outlives the call. I still need to check what prefix the helper puts in front of "http_response" and confirm the build picks up the new header. A quick check should show that the target still writes into a directory that exists, and that the directory is gone after the process exits.